When a client import writes text longer than its database field, the value is truncated without any notice. The user then finds shortened names or addresses later. The import's closing message should report how many values were cut and to which fields they belonged.

Today the client import passes each linked text value through PrepareStringValue with the field's Size. That call silently trims anything longer than the field, and nothing keeps track of it. To report truncation I first need the untrimmed value. So I prepare the value with size 0, record its length against f.Size under f.Caption, and only then trim it. A field whose size is 0 or less has no limit and is never counted.

I declare a small counter class in this header next to the other shared helpers, so the reference-book import can use it too. Counts are grouped by caption and kept in the order they first appear. Text() returns an empty string when nothing was cut, so the closing message can simply append it. Each line collects its own counts, and they are merged into the run's totals only after the commit succeeds. That way a line that is rolled back does not inflate the totals. A test should confirm that a value exactly at the field's size is not counted, that the per-caption counts add up to the total, and that a failed line contributes nothing.